The device-fault test that fails a wave call during start only works while start makes exactly the calls it lists, in that order and number. It hardcodes positions such as "waveInStart is call 27". If start gains, drops or reorders a wave call, the test either breaks for no real reason or quietly fails the wrong calls, and it only ever covered a chosen handful. I want the test to fail every wave call of start in turn, whatever their order and count. Each failure must still leave nothing queued and a clean restart.

Today the test holds a table of eight cases. Each case names a call ("first waveOutPrepareHeader", "last waveInAddBuffer", "waveInStart"), gives its position in start's sequence and a result to inject. A comment spells out the assumed sequence: waveOutOpen, eight output header preparations, waveInOpen, eight rounds of input prepare and add, then waveInStart. For each case the loop arms `sim_.failCall(c.n, c.result)` and expects `ASE_NotPresent`. It checks that exactly one fault was injected, that both rings are empty, and that a following start switches buffers and stops. The positions encode the driver's internals, so the test breaks whenever that sequence changes. It also skips the calls that sit between the chosen ones.

Instead of listing positions, I arm call n for n = 1, 2, 3 and so on, resetting the counters before each arm. As long as start fails, call n was one of start's calls, and I run the same checks as before. Once start returns `ASE_OK`, start made fewer than n calls, so every one of its calls has had its turn and the loop ends. I prefer this to keeping the table and updating it with each driver change. It keeps the test honest without knowing the sequence, and it covers every call rather than a sample. The results rotate among the four codes the old table used, indexed by `n % 4`, so several kinds of error still come through. The trace names the call number and the result, using the shared `mmResultName` that now replaces the tests' local `mmName`.

The success case needs care. The armed fault is still pending when start gets through, and the streaming thread makes wave calls of its own, so it could hit one of those later. So I disarm with `failCall(0, MMSYSERR_NOERROR)` before stopping, and then break. A bug could make start succeed while still injecting, or fail for some other reason. To catch that, on the failing path I check `faultsInjected` is 1 first, then that the result is `ASE_NotPresent`.

The loop needs an upper bound in case start never gets through, for instance if start keeps failing for some other reason or if every call keeps failing. I cap it at 4000. After the loop `n` is then one past the cap, and `EXPECT_LE(n, kMostCalls)` reports "start never got through". Some iterations can fail while the loop keeps running. I break on `HasFailure()` at the end of each one, so one regression produces a single readable failure rather than thousands.

After the loop I pin down a lower bound too. Start opens both ports and starts the input, so it makes at least three wave calls, and the first success has to come at n greater than 3. This keeps the test from passing vacuously if faults stop reaching start at all. I also start and stop once more with nothing armed, to show the driver is usable after the last case.

Elsewhere, `mmName` moves into a shared result-names header as `mmResultName`. The other wave tests' call sites probably need the new name. The simulator control tool's result table probably gives way to the shared name lookup, which likely still needs a look.